Form7 and Form8 each carry their own copy of the same opening logic. Both find the active console, return null when there is none, show the window through the dialog host and run its load step. Keep one shared way to open these APF windows so the two cannot drift apart, with no change in behaviour.

Form8::Open gets Module1::ActiveConsole and returns nullptr when there is no console. Otherwise it calls DialogHost::Show under the name "Form8" with a lambda that builds a Form8 and calls Form_Load. Form7::Open does exactly the same for "Form7". Both classes derive from ApfDialog, so I'm moving the shared body into a protected static helper on ApfDialog. It takes the window name and a plain function pointer that builds the concrete dialog. Form8::Open then shrinks to a single call whose result is qobject_cast back to Form8. That means this file no longer needs the dialoghost include.

For the helper to call Form_Load through an ApfDialog*, Form_Load has to become a pure virtual on ApfDialog, and Form7 and Form8 need to mark their versions override. The lambda passed in has no captures, so it converts to the function pointer without trouble.

The behaviour should not change. Without a console the result is still null. When the window is already open, the host brings it forward, and the returned pointer should still cast to Form8. A test should confirm that opening twice gives the same window, and that opening with no console returns null. Any other ApfDialog subclasses probably need a look so they supply Form_Load.